Editing a DICOM file today writes each new value as the raw UTF-8 the caller passed in, whatever Specific Character Set the file declares. A name like "Müller" in an ISO_IR 100 file, or Japanese in an ISO 2022 IR 87 file, ends up stored as the wrong bytes. Text edits should be stored in the file's declared character set. If the same call also sets (0008,0005), the new character set should govern the other values.

Right now modify_dicom resolves each tag and hands values[i] directly to set_element_value, in the order the caller gave them. The bytes are stored as UTF-8 regardless of (0008,0005). Readers that decode using the declared set then get mojibake. The write path in write_dicom_matrix has the same flaw and needs the same conversion. I'll route every value through text_for_file, which looks up the file's current character set and the element's VR and encodes the text accordingly. Behind it sit encode_in_set and vr_uses_character_set, so ASCII-only VRs pass through unchanged.

Ordering matters. If the caller sets SpecificCharacterSet along with a PatientName, the name must be encoded in the new set, not the old one. So I first collect (tag, value index) pairs. Then I stable_partition so that (0008,0005) comes first, keeping the others in caller order. Unknown tags still throw before anything is written. The UID bookkeeping stays per element.

What happens when text can't be represented, or isn't valid UTF-8, depends on text_for_file and still needs a look. The encoder test should check that each representable case round-trips through TextDecoder. It should also check refusals: Cyrillic in Latin-1, emoji in JIS, and bad UTF-8.